When the server runs out of memory while building an answer, part of that answer may already have reached the client before "Out of memory" follows, for example an "ok" line with half a block. The client then cannot tell what it received. Answers should be fully built before any of their bytes are written. Separately, text the client sends that contains a NUL byte is silently cut short wherever it is read as a C string. Such text should be refused, with an error that says where the first NUL is.

Today handlers such as version() write "ok\n" to std::cout and then call writeBlock, which builds and writes its text as it goes. The XML error paths work the same way through writeRootRecord and writeErrorAnswer. If an allocation fails partway, the bytes already on standard output stay there and the error answer follows them. I want to render the whole answer into a std::ostringstream first and copy the finished string to the real stream only at the end. I will do this with a template helper in the header that takes a lambda writing to a plain std::ostream&. That way writeBlock, writeRootRecord and writeErrorAnswer can be reused unchanged. The string stream should have badbit exceptions enabled, so a failed allocation inside it throws instead of quietly leaving a short answer. I will also add answerWithBlock for the common "ok plus block" case. The callers in version() and newXMLSystem2 need to switch to these, and the other places that write "ok" first still need a look.

For NUL bytes, a helper takes the text and a name for it and throws ProtocolError "NUL character in WHAT at line L column C". Lines count from 1 by newlines before the NUL, and columns count bytes from 1. Tests should cover a NUL on the first line, one after a newline, and text with no NUL, which passes.